Our GoogleTest suites wait for asynchronous results in several different ways. Some use Qt's QTRY_COMPARE, whose failures go through Qt Test's reporting rather than GoogleTest's, and which returns from the test when it fails. Others use their own hand-written loops, each with a different timeout and a different way of running the event loop. I want one shared way to wait for a condition. A timed-out wait should show up as an ordinary GoogleTest failure with both values printed, so that slow machines only make the tests slower and failures read the same everywhere.

The launch tests wait with QTRY_COMPARE in several places: for the message count after a failed start, for the PlaybackCombo entries to follow files appearing and disappearing in INP, and for the combo to empty when INP is removed. QTRY_COMPARE is a Qt Test macro. It spins the event loop until the values match, but when they don't, it reports through Qt Test and returns from the function. Inside a GoogleTest TEST_F, that report is probably not counted as a GoogleTest failure, and the early return skips the rest of the test. The failure-explanation test checks inside a loop, so a miss there would silently cut the test short. The personal-lists test has the same pattern.

Other suites each grew their own waiter, and they disagree. The ROM-sets test has waitForMore, which runs processEvents with WaitForMoreEvents for at most 2000 ms. The game-list-loading test has a waitUntil with the same 2000 ms budget. LocalProcessesTest has a static waitUntil that waits 10'000 ms and only sleeps, never processing events. Snapshots builds its own deadline loop around qWait. I want one function in testfiles.h, testfiles::eventually, that takes a predicate and a timeout defaulting to 5000 ms. It alternates between processEvents, capped at 10 ms, and a 5 ms sleep, then returns whether the predicate finally holds. Sleeping in short steps while still pumping events covers both cases: file-watcher signals that need the event loop, and files written by a child process that need no events at all. LocalProcessesTest keeps its longer budget by passing 10'000 explicitly where it matters, including waitForLog and the isGone check. The ROM-sets loop has to capture the count before each step, so its predicate becomes `changed > before`.

For comparisons I add EXPECT_EVENTUALLY_EQ. It waits with eventually on `(actual) == (expected)` and then does a plain EXPECT_EQ, so a timeout prints both values the GoogleTest way and the test carries on instead of returning. It is wrapped in do/while(false) so it behaves as one statement under the bare `if (said) … else …` in the personal-lists test. Each argument is evaluated more than once. That is fine here, because everything passed is a side-effect-free getter such as playbackEntries(), count() or statusText(). A braced QStringList containing a comma still needs its extra parentheses, as it did with QTRY_COMPARE.

Some budgets change. The two 2000 ms waits grow to the 5000 ms default, which only matters on a slow machine. QTRY_COMPARE's default timeout is, I believe, also five seconds, so the launch tests keep roughly the same patience. Includes move along with the code: QDeadlineTimer, QThread, QCoreApplication and functional go into testfiles.h and out of the files that no longer need them. The launch test file also drops its `press` helper. It looks unused, since the right-press path appears to go through QTest directly, but that is worth a grep before deleting.

No new test is needed. The existing tests pin the behaviour down: recordings shown newest first and following the INP directory, the failed-start message and removal of the empty recording, snapshots appearing in the icon view, and ROM sets tracked through each step. What has to hold is that each of them passes with the shared waiter, and that a deliberately wrong expectation fails as a normal GoogleTest expectation with both values printed.